The CLI test suites each roll their own small fixture subclass of CliTest, only to host one static helper. The capture tests and the Windows tests each write their own copy of the same "run on a simulated module with the adapter library beside the program" setup, under different names. The decode tests wrap a one-line path join in a helper of their own. This duplication makes the suites harder to read and invites drift between them. I want one shared way to describe a simulated run, and fixtures that are just CliTest. The tests should keep checking exactly what they check now.

Today CaptureCli and WindowsCli each subclass CliTest only to carry a static helper, Run in one and Sim in the other. Both build a CliRun from the arguments with WIRELOG_SIM set to the simulation string and WIRELOG_ADAPTER set to empty. DecodeCli subclasses CliTest to carry a static Decode, which puts "decode" in front of the arguments and calls RunCli. The decode file also has a free Capture function that joins a name onto WIRELOG_CAPTURE_DATA. None of these subclasses adds state or setup, so the class layer is just ceremony.

The duplicated simulated-run builder belongs next to CliRun in the shared CLI test header. I plan to add it there as an inline SimRun that returns the aggregate with the two environment entries. Each fixture then becomes a plain alias of CliTest, and the call sites use SimRun. I'm choosing a free function over a common base fixture with a protected helper because the helper needs nothing from the fixture. A base class would keep the ceremony I'm trying to remove. In the decode file, Decode becomes a free function inside the anonymous namespace. Capture goes away: WIRELOG_CAPTURE_DATA is probably a string-literal macro, so writing WIRELOG_CAPTURE_DATA "/name" concatenates at compile time and yields the same path string. I need to confirm the macro really is a literal on every build, or this won't compile.

The shared header currently includes signal.h under the non-Windows guard. Only the capture test uses SIGINT, SIGTERM, SIGHUP and kill, so that include moves into the capture test file. I'll check that no other includer of the header relied on it. The capture test also wraps its namespace as Wirelog::test. Then CliRun, RunCli and CliTest resolve without the using-declarations it has now, and SimRun is found the same way. The Windows file's reference to WirelogTest::WaitFor and the other helpers needs a look, to make sure name lookup still works there.

This is a pure refactor, so the tests themselves are the check. Every assertion stays unchanged. The test bodies should still produce the same environment, paths and expected output, and all three suites should build and pass as before on Linux and Windows.